The XR frame manager tests carry their own private copies of byte-level helpers: a little-endian word reader, a struct for a frame's address word plus core bytes, an HNOC frame parser that checks the word-1 and length header and walks target/count/bytes pieces, and a helper that turns those pieces into register bytes while catching double writes. Other test files need the same decoding. The helpers should be shared in one place so every test reads device frames the same way, and this file should use the shared version while its assertions stay the same.

Right now this test file defines `le32`, the `ADDRESSED` struct, the `PIECE` struct, `parse_hnoc`, the `REGISTERS` alias and `written` all inside its anonymous namespace. `parse_hnoc` expects word 0 to be 1 and word 1 to equal the frame size. It then reads pieces of target, count and bytes for as long as at least 8 bytes remain. If a piece runs past the end it reports a failure, and at the end it checks that the walk stopped exactly at the frame's end. `written` flattens the pieces into a byte map and fails if any register is written twice. `addressed_frames` decodes the first four bytes of each frame as the address and keeps the rest as the core.

None of this is specific to one frame manager test. It is how the device reads a register-write frame, and other tests will want the same checks. Keeping private copies means the decoding can drift between files. So I am moving the helpers into a shared register fixture header that sits beside `periph_fixture.h` under its own `register_test` namespace. This file will include that header and add a using-directive for the namespace.

I could have hoisted everything into `periph_fixture.h` instead. But that fixture is about driving blocks and arguments, and register decoding is a separate concern, so a separate header keeps each one focused. I am also giving the six-DWORD SOF_OFFSETS row a name, `HNOC_ROW`, in the shared header. It replaces the spelled-out `std::array<DWORD, 6>` in `ELEMENT::rows`, in `kTwoSelectorRows` and in the `CASE` struct of the inconsistent-rows test. `ELEMENT::rows` uses `begin()` and `end()` on each row, so the alias should probably stay an array of six DWORDs. For `addressed_frames`, I will take the split of address word and core out into a shared `addressed` function that works on a frame's bytes. The header-segment size check stays here, because it needs the block and frame objects.

The shared versions have to behave exactly as the removed ones did. That means `le32` still goes through `at()` so it bounds-checks, and the word-1 and length checks are unchanged. The piece loop keeps its `at + 8 <= size` condition and its overrun check. The final check still compares the position with the frame size, so a trailing fragment shorter than 8 bytes is still caught. A frame shorter than 8 bytes should still throw from `at()` rather than read out of range. `written` must still flag overlapping pieces, including overlaps across frames, because the map is shared for the whole parse.

`slice` stays local here, since it is used elsewhere in the file. The `expect_row` helper also stays, and its comment now says that its ranges are worked out by hand. That matters because the expected registers are supposed to come from independent arithmetic, not from the rows being tested. The using-directive could bring in names that clash with ones still defined locally, such as `slice` or any other helper in the shared header. I still need to check the new header for collisions, and check the other files that will include it.

For tests, the existing HNOC tests are the ones that pin this down. These are the two-selector case and the internal-error cases for inconsistent rows and frame sizes. They should pass unchanged with the shared helpers, showing that the parse and register reconstruction are identical. If the shared header gets its own small test, it should cover a well-formed frame, a piece overrunning the frame, a leftover short tail, and a register written twice, so each failure path is exercised directly.